When cards are fitted to the window, only the cards grow. The score panel, the buttons and their text stay at their made size, so a maximised table looks lopsided, with huge cards beside a tiny panel. The controls should grow in step with the card, up to twice their size. Small and large fixed cards should keep every control exactly as made.

At present GridInputForCard keeps in.Panel at its made size. It then closes the deck's fan against that unscaled panel width, so for a wide fitted card DeckStepForCard clamps the step to (panel width − card width) / fan. I want one scale factor, derived from the card: the card width over LargeCard's width, clamped to between 1 and 2. Small and large cards then both give exactly 1, and a 144-wide card gives 2. Lengths round with lround, so that 285×277 becomes 356×346 at width 90. I put this next to DeckStepForCard so that both the grid layout and the windows use the same rule. A separate factor per widget would let them drift apart.

The panel has to be scaled in GridInputForCard before the deck offset is computed. The fan closes against the panel's real width, and that changes the expected maximised offset to the proportional ScaledCardOffset. Other layouts, such as the Hold'em table, should scale their panel, buttons and gaps with the same functions. Tests should pin down the case table, including the clamp at 45 and at 300, and check that the panel equals ScaledControl of the made panel. They should also check that the window returns to its made sizes and fonts when fixed cards come back.